The robust decoder's container test only covers a few formats, each written from clean samples. The input side is being reworked to read plain integer PCM raw, with per-format byte orders and widths. So the test should also cover 16-bit and signed 8-bit AIFF, which are big-endian and narrow. It should also cover a float WAV whose leading silence holds a NaN and both infinities. Such a recording must still decode to the same bytes as a clean one. A single bad sample before the first block must not stall the filters for the rest of the tape.

Today the container test reads the encoder's WAV into a float vector with sf_readf_float. It then rewrites those same samples through libsndfile as 16-bit FLAC, 24-bit AIFF, double W64 and 32-bit RF64. Each file must decode through DecodeRobust to TapeBytes(blocks). Every entry writes the same clean vector, so nothing checks how the decoder copes with non-finite input. Nothing checks the narrow big-endian integer formats either.

That gap matters now because the sound input no longer asks libsndfile for converted samples in every case. CodingOf picks a coding from the major and subtype. Raw PCM in WAV, WAVEX, W64, RF64 and AIFF comes through in the file's own byte order, with SFC_RAW_DATA_NEEDS_ENDSWAP deciding whether it counts as swapped. Other integer formats come as 32-bit integers, and float, double, Vorbis and Opus come as doubles. AIFF is big-endian, so 16-bit AIFF should hit kS16Be on a little-endian host. Signed 8-bit AIFF is the one raw path through kS8, which otherwise has no coverage here. The existing 24-bit AIFF entry already reaches the 24-bit big-endian branch, so I add 16 and S8 beside it. I leave unsigned 8-bit alone, since the PCM_U8 path probably needs a WAV entry and would be a separate case.

The float WAV goes through the double path, which hands samples to the filters as they are. One NaN fed into a recursive filter would poison every later output. An infinity would do much the same, or at least ruin the level tracking. I want the test to state that this must not happen. Whether the reading code already clamps or drops non-finite samples, I still need to check. If it does not, the fix belongs there, not in the test.

For the test itself I copy the samples into a second vector. I overwrite indices 1000, 2000 and 3000 with a quiet NaN, +infinity and −infinity. I am relying on those indices lying in the lead-in silence before the first block. That keeps the expected bytes identical to the clean decode, so one TapeBytes(blocks) comparison still works for every entry. The container table gains a const reference to the sample vector each entry writes, and the write call uses it. The reference member still allows brace initialisation, and the vectors outlive the loop. The comment above the test is widened to mention sample formats and the spoilt float file.

Writing NaN and infinities through sf_writef_float into a FLOAT WAV should store them unchanged, since no conversion or clipping applies to float output. Needing std::numeric_limits means including <limits>. The test then pins down that every entry decodes to exactly TapeBytes(blocks). The non-finite samples are allowed to affect only the silence they sit in.